When a Tiled map's collision tiles carry shapes that all lie wholly outside the map, the importer refuses the map with the generic "nothing blocks" message. That message does not say why the map is empty of collision. The refusal should state plainly that the collision lies wholly outside the map and blocks nothing. It should also name which collision source was used, so users can find and fix the misplaced shapes.

At the end of the import, if Map.Space has no boxes and no walls, the code refuses with Empty_Reason when one is set, and otherwise with Nothing_Blocks(). That fallback is written for the case where no collision source was found at all. But a collision layer can also be found and used while every shape it contributes is clipped away because it falls outside the map bounds. Then Used_Layers is not empty, and the user still gets the generic message. I want to branch on Used_Layers. If it is empty, keep Nothing_Blocks(). If it is not, refuse with "the collision lies wholly outside the map, so it blocks nothing (" plus Used() plus ")". I would rather branch there than set a new Empty_Reason deep in the clipping code. The final emptiness check already knows the two facts that matter, and Empty_Reason keeps priority for the more specific reasons, such as the object-layer "blocks nothing" case.

Tests need adjusting. The random-map test also accepted a refusal if the error text contained "blocks nothing". The wording changes for the tile case, so I will accept the refusal by the real condition instead: the expected grid has no '#'. In EachRefusalIsOneClearLine I will add a case that pins the exact line. The case uses a tile shape at y -10 on a 2×1 map with layer "Ground", which should give "(collision: tiles of layer \"Ground\")".